The screen is repainted and pushed to the display more often than it needs to be. Adding or removing a window, a resize, or a redraw request repaints right away. One keystroke can change several things, such as closing a menu, toggling a setting, or loading a file that rewrites every field, and that should not cost several paints and presents. We want each event the loop handles to end in at most one paint and one present, and only when something on screen actually changed. No handler should present on its own.

Right now `WindowManager` calls `Refresh()` directly from `AddWindow`, `RemoveWindow`, and the resize and redraw cases in `Route`. Each call paints the desktop and every window and presents the result. When one event sets off several of these, for example a menu closing, a dialog going away, or a file being read that changes the title and every field, the display is painted and presented more than once for a single user action. The fix is to split "something changed" from "paint now". Those call sites will call `Invalidate()`, which probably just sets `changed_`. A new `Update()` will call `Refresh()` only when `changed_` is set, and `Refresh()` clears the flag. I could have tried to make each setter or handler smarter about whether to refresh, but that spreads the decision around. A single dirty flag that the loop drains after each event keeps the rule in one place.

Nothing paints by itself after this, so every loop has to call `Update()`. `Program::Start` needs one after adding the main window. `Program::Handle` needs one after `HandleEvent`, but only while still running. `RunModal` needs one after `AddWindow` and one after each event it passes on. Tests that read the screen also need the loop's paint. `ProgramTest::Row` should call `Update()` first, and the painting test that checks only changed cells are sent needs an initial `Update()`. Other loops probably exist that also need an `Update()` call, and they still need a look.

The test should take a handful of commands: a menu toggle, a pull-down opened and closed, Reset to Default, and Open through the chooser. It should drain the queued events without waiting and check three things. `HandleEvent` never presents. Each `Update()` presents at most once. The total number of presents equals the number of events that change the screen, which is 3, 2, 2 and 4 for those four cases.